The testing sources, including the test list dialog, drifted from the project's formatting conventions. Include blocks are out of order, with the paths header sitting beside the file's own header. Wrapped lines don't match the configured column layout. The code should be brought back into line so formatting checks pass and later diffs stay clean.

In this dialog source, "platform/Paths.h" sits directly under the dialog's own header instead of in the grouped project includes. "settings/AppInfo.h" comes before the device headers rather than in alphabetical position. The cells vector in OnInitDialog is wrapped in a way the formatter would not produce. Sibling files such as the transfer dialog and the dynamic test carry the same include misplacement, so this is probably one formatter pass across the module, not a hand edit. I move Paths.h between the device and Prompter headers and AppInfo.h after records. I leave the main header first. I let the formatter align the cells initializer into columns.

Nothing here changes behaviour. Reordering includes is only a risk if some header silently depends on an earlier one, so a full build of every touched file is what pins this down. The existing tests should pass unchanged, with the formatter's check mode reporting no differences.